Centred and right-aligned text lands in the wrong place whenever letter spacing is set or the first glyph's ink starts well inside its cell, as with a full-width opening bracket. Right-aligned lines then fall short of the content's right edge or spill past it, and centred lines sit off centre. Line breaking uses the same wrong measure, so it can accept lines whose drawn ink leaves the box, or break lines that would fit. Alignment and fitting should follow the ink as the painter actually draws it, with letter spacing and horizontal scale included.

Today `lineLeft` takes the integer bounding rectangle from `QFontMetrics::boundingRect`. For centre and right alignment it computes a width `lw` as that rectangle's width less one `letterSpacing`, scales it by `sx`, and subtracts it from the content's right edge or centres it. `breakLines` tests fit with the same rectangle through `inkInside`. `layoutHorizontal` stores that rectangle in each `TextDrawOp` and advances `y` by its height.

The bounding rectangle places glyphs at their bare advances. The painter adds the letter spacing after every character, so the drawn ink is wider by the spacing times one less than the character count. Taking one spacing off goes the wrong way. Right alignment also uses only the width and ignores where the ink starts. A line that opens with a bracket has a large `left()`, so its ink ends past the content edge by that offset.

I'll add a helper that turns the metrics' rectangle into the drawn ink as a `QRectF`. It counts characters with `nextChar`, not UTF-16 units, because spacing is applied per character. It widens the rectangle by the absolute value of the accumulated shift, and moves its left edge when the shift is negative, so negative spacing is handled too. `lineLeft` then takes a `QRectF`. Centre alignment centres the ink width. Right alignment places `ink.right()` against the content's right edge, so the ink's own offset is accounted for. I could instead keep `lw` and patch in a spacing correction plus a `left()` term at each call site. A single helper is better because `inkInside`, `layoutHorizontal` and the op's stored rectangle all need the same measure. `inkInside` can then compare `ink.right()` directly against the box.

The vertical pitch keeps using the ink height. The helper leaves the height equal to the metrics' height, so line spacing does not move. I'll note that in a comment. The rectangle stored in the op becomes the spaced ink. Any code that reads `TextDrawOp`'s ink rectangle probably needs a look to confirm it expects the drawn extent. Left alignment is unchanged.

Tests should check the result in pixels, not repeat the formula. The test renders the layout, finds the dark pixels and checks two things. A right-aligned line's ink must end at the content's right edge. A centred line's ink must leave equal room on both sides. Rows should cover plain text, spacing combined with `scaleX`, a bracket-first line, and a bracket-first line with spacing. The old indentation test compared the first line of a centred or right-aligned layout against the old `lw` formula. It should instead check that an indented first line sits exactly where the same line does when laid out alone without indentation.